A team planning to move its VB6 projects to another platform has no quick way to size the work: which type libraries and components each project references, which controls each form uses and how many, and which hard-to-port constructs each module holds, such as GoSub, On Error Resume Next, As Any, Declare statements and DefType. The tool should produce this inventory through `--inventory`, for a single project or for a whole group. The inventory is made of tables, so it should come as CSV or JSON, never as text. A group member that cannot be found should show up as missing rather than be skipped.

The CLI today writes statement counts, function and API operation reports (the `_StCnt`, `_FncOp` and `_APIOp` files), and the opt-in `--unused` report. None of these answers the questions asked before a migration: what a project references, which controls sit on its forms, and where the risky constructs are. The inventory adds three tables per project, NAME_References.csv, NAME_Controls.csv and NAME_Constructs.csv, and it has to work for single projects and for `.vbg` groups, the way the other reports do. I want an end-to-end test over the sample group that fixes the exact bytes of each table.

The output is tables only, so the option parser forces CSV when no `--format` is given and refuses `--format text` with an error that names `--inventory`. The parser needs a flag recording whether a format was given at all. Without it, the default text format could not be told apart from an explicit request for text. I prefer this to quietly producing CSV for a text request, because a user asking for text should learn that it is not offered. The test checks status 2 and that the error mentions `--inventory`. JSON goes to the usual NAME.json, and I check that file with the Python checker as well.

The sample group is a good edge case because the Tools project has a designer, rptDaily.dsr, that does not exist. The run should then exit with status 1. That module should still get a constructs row with status `missing` and every count left empty, not zero, so an absent file is never read as clean. Tools has no references and no forms, so its References and Controls files should still be written, each holding only the BOM and its header. Every file keeps the conventions of the other CSV reports: a BOM, CRLF line ends, and the project column holding the project path as resolved from the group, mixed separators included. Controls come out one row per type per file, in the order they first appear, with counts: CommandButton 2, ListBox 1 and Label 1 for frmMain, for example. The `.ctl` and `.pag` files are listed alongside the forms.

The constructs counts need reading positions within modules. The unused-code reader's Prepare now takes a ModuleTurn and returns null when there is no scanned member, which covers the missing designer. Code tokens gain a CodeReader with ReadingStart and FirstCodeLine, so that stretches of a module can be read exactly as the whole-code read would read them. LastLineOf gives way to a lastLine field on the statement. Those pieces have their own unit tests. Here I only pin down the counts they produce for each sample module.

The usage text gains an `--inventory` entry naming the three files and the CSV default. The messages header needs the text-format error constant.

The test also pins the file order when the inventory runs with `-A` and `-o all`. The three analysis files come first, then References, Controls and Constructs, all under `all/`. This shows the inventory is not part of `-A` and follows it when added. Each run's stdout lists exactly the files it wrote, which the test compares as whole strings.